Exporting a board to KiCad reads the design rules in a separate pass over every object before the board is written, which is slow on large documents. The rules should be gathered while the board is written, without a second full scan.

Right now ExportKicad calls TranslateRules on the source before building the BoardWriter, and hands the writer the finished translation. For a ModelObjects source, ForEachRule walks every handle and asks the model for each one's kind. I want BoardWriter::Index to collect rules as it meets them, and a translator that knows ahead of time how many rules to expect. That needs the source to report its rule count cheaply. So I'm adding a pure virtual RuleCount to ObjectSource. HeldObjects can return the size of view_.rules.

Every other ObjectSource implementation needs the override too. ModelObjects can record rule handles in its constructor, which also lets ForEachRule skip its kind check. The export results for rules and objects then have to be read from the writer after WriteBoard. A test should confirm that RuleCount matches the number of rules each source yields, and that the exported rule counts stay the same.